Integer matrices in a matrix window are always shown as integer entries over one common denominator, and that denominator is printed on its own "denom" line under the grid. People working with rational matrices want to read each entry as its own reduced fraction p/q instead. They want a Fractions choice in the matrix window's menu that is remembered between sessions. When it is on, the grid should drop the "denom" line, size its rows and columns to fit the fractions, and stop treating that spot as a clickable cell.

MatrixView asks whether the document is integer in four places, all through document_.isInteger(). layoutGrid takes one extra row off visRows_ for the denominator line. sizeShowing adds that line back when it computes a window size. renderCache draws the denominator right-aligned under the last visible column. cellAt maps a click on that spot to the pseudo-cell {Rows(), 0}. Once the document can show each entry as its own fraction (showsFractions, which already folds in isInteger), none of these four may fire. If they did, the grid would keep an empty line, show a denominator that no longer applies, and let a click open the editor on a cell that is meaningless in fraction mode.

I could change all four tests to isInteger() && !showsFractions(). Instead I am adding one private helper, showsDenominator(), in the header, with a comment naming the "denom" line. The four call sites then share a single rule and cannot drift apart, which matters because layout, sizing, painting and hit-testing must all agree about that line. sizeShowing is the inverse of layoutGrid, so the two must change together or a resized window would be off by one row.

Edge cases: a step window's document changes kind with the mode, so the helper has to be re-evaluated on every call and must not be cached. Toggling the setting goes through resetView or relayout in the window, which probably re-runs layoutGrid. Tests should check that with fractions on, an integer matrix reserves no denominator line and sizeShowing matches layoutGrid. They should also check that a click where the denominator used to be returns nullopt or an ordinary cell, and that a non-integer document behaves as before.